The graphs view can only show a Draw's filtered signal and components once the Draw has finished and its result files are closed. While those files are still being written, nothing can be shown. The view should be able to follow the series live from the open files, and it should decode them exactly as it does for a finished Draw.

Today the only file-backed source is ResultFileSeries. It reads windows from closed result files through readUnchanged, then decodes them in an inline loop. Each little-endian 32-bit word becomes an x row, and each 8-byte stereo frame becomes an asym and a sym row, each offset by its rows:: baseline. That needs finished files, so a Draw in progress has no source. I'll add a SeriesSource subclass that works on two already-open QIODevices, each with a byte offset. The devices are not owned, because the writer keeps them. I'll move the decoding into a static toRows so both sources share one conversion and cannot drift apart. ResultFileSeries will then call it instead of its own loop.

In read, a count of 0 or less returns true without doing anything. A failed seek, or a short read of either device, returns false. That can happen when the writer hasn't reached that point yet. Seeking moves the shared device's position, so whoever writes to these devices probably needs a look to make sure the writer isn't affected. Tests should pin down that the two sources decode identical rows, and that offsets and short reads behave as described.